The sources do not follow one consistent layout. In this file, the `case` labels in the block-writing `switch` of `WriteZx0Stream` sit flush with the `switch` keyword. Elsewhere, some lines run past the usual width and include lists are out of order. The code should be brought to a single uniform style so diffs stay small and reviews stay on substance. The compressed output must stay byte-for-byte the same.

The loop in `WriteZx0Stream` walks the blocks and switches on `block.kind`, but its `case` labels start at the same column as the `switch`. The rest of the project appears to be moving to a style where case labels are indented one level inside the `switch` and their bodies one level further. Other files are being rewrapped to a common width and having their includes sorted at the same time. So the sensible move is to apply the same rules everywhere, probably by running the formatter over the tree, rather than fixing this one spot by hand and leaving the rest inconsistent.

Nothing here may change meaning. A literals block writes a false bit unless it is the first block, then the gamma-coded length, then the raw bytes, and ends with `continue` so that `position` is advanced inside the loop instead of after the switch. A last-offset copy writes a false bit and the length. A new-offset copy writes a true bit, the gamma of the high part with its flag, and the low byte with `lengthEndsAtOnce` folded into bit 0. It then writes the rest of the length's gamma with the extra flag and breaks. The braces scoping `low` and `lengthEndsAtOnce` must stay around the `NewOffset` case when it is reindented, and the `continue`/`break` split has to survive as is.

Since this is layout only, a test should confirm that the written stream is identical for the same blocks. The existing round-trip or golden-output tests for the compressor should pass unchanged. If there is no check that the formatter has been applied, that is worth a look.